The hand-over files should only ever go into the program folder's own "Temp". Today, when Temp cannot be made, they fall back to the program folder itself. A link named Temp is accepted as the folder. And a program folder that other users may write to is used as is. The hand-over should refuse all three cases. Each request should get a server error saying why, with the owner or mode to set, and a resident should not start.

The THandoverFolder constructor now creates the program folder + "/Temp" with mode 0700 when it is missing. If that fails, it uses the program folder itself. An existing Temp that is open to others is made private, and Mended reports it. One that is not this user's own folder is refused through Refusal. A link to a private folder of this user's is taken as the folder. The trouble is that anyone who may write into the program folder can put their own folder or a link in place of Temp. The fallback also spreads hand-over files into the program folder, which is why HandoverEnd deletes matching files there when Folder() equals ProgramFolder().

I'll drop the fallback entirely, so HandoverEnd no longer needs that branch. The program folder is checked first: it must be this user's and not writable by group or others, and nothing is made in it otherwise. Temp must be a real folder, checked without following a link, and owned by this user. I'd rather refuse with a message naming the mode to set, such as 0755 or 0700, than narrow the program folder myself, because it isn't ours to change. The CGI side then needs a plain-text 500 reply carrying Refusal, so no client mistakes it for a program reply. The client launcher probably has to create Data and database private, and narrow ones an older version left open. Tests should cover modes 0775, 0757 and 0777 being refused with no Temp made, 0755 and 0700 being accepted, and a file or link named Temp being refused with its target left untouched.